When several dropped items share a name, for example the same files and the DCIM folder from two camera cards dropped into one folder, they collide in the target without any warning. The second file silently takes the first one's place, or the operation fails partway. Nobody is asked anything, because neither copy exists on disk while the drop is being planned.

Such name clashes within one drop should be handled exactly like a clash with an item already on disk. A file gets the replace question. A folder that comes twice is merged, with each clashing file asked about. Targets that ignore case, such as memory cards, SMB shares and case-folding folders, must count names that differ only in case as the same.

Today TPlanner decides about clashes only from the disk. In Entry, an Lstat of the target refuses with EISDIR when a folder is there and asks the replace question when anything else is there. Otherwise it just queues a copy or move step. Tree behaves the same way: it refuses with ENOTDIR if a non-folder sits at the target and queues skMakeDir when nothing is there. RunDropWork turns a moved folder into a single skRename when the target name is free on disk, the device matches and SameMount agrees. Planning happens before any step runs, so two sources named IMG_0001.JPG both see a free target and both get queued. The second one overwrites the first with no question. Two DCIM folders can both become renames, or both get skMakeDir, and the later step then fails or clobbers.

The cause is that the planner has no memory of the names it has already handed out. I want to record every target name the plan claims, together with whether it was claimed as a folder. Each later check should treat a claimed name like one found on disk. A claimed folder, or a folder on disk, makes Entry refuse with EISDIR. A claimed file makes Tree refuse with ENOTDIR. A claim of either kind, or anything on disk, makes Entry ask the replace question. A folder that is already claimed must not get a second skMakeDir, but its contents are still walked so the files inside are matched one by one. Entry should only record its claim once a step has actually been queued. That means the unsupported-type branch has to return after Refuse, and a "No" answer must leave the claim to the first item.

The single-rename shortcut needs care. Claiming the name after a rename is not enough, because the first folder's rename would already have been planned before its twin is seen, and the twin could then only merge into it blindly. So before planning anything I count the target names of all sources. A folder whose name appears only once may still move in one rename. A folder that shares its name with another source goes through Tree, so every clash inside it reaches the user. I could simply refuse the second folder instead, but merging matches what happens when a folder of that name already exists on disk, and users expect that.

Case matters as well. On FAT, exFAT, CIFS or SMB2 targets, and in folders with FS_CASEFOLD_FL set, "dcim" and "DCIM" are the same entry. I want to detect this once per drop, using the statfs magic first and then the FS_IOC_GETFLAGS ioctl on the opened folder, and fall back to exact comparison when neither check applies. All keys, both the claimed names and the counted names, then go through one helper that case-folds only in that mode. I open with O_NONBLOCK, and a failed open simply means no folding. When dropping into the trash no folding is done.

Other details follow from this. TPlanner gains fields, so the aggregate initialisation in RunDropWork changes to two arguments, and Steps gets a default initialiser. The Target and Loop handling stays as it is. I should probably check whether the execution side relies on one skMakeDir per folder in any way, although it should now only ever see one.

A test should drop two cards' IMG_0001.JPG and DCIM folders into an empty target and answer No to each question. It should pin down that exactly two questions are asked, one for the file and one for the nested x.jpg, that the target keeps camA's contents, and that camB's sources are left untouched.